The CCF creator model names its fields after the window's widgets: text1, text2, text3 and combo1. Anyone reading or testing the model's save and pick logic has to remember which textbox holds the level set path, which holds the fake last level (144 by default) and which holds the real one (149), and that combo1 is the CCF file's name. We want the model's fields, and the CCF file helpers' parameters, to be named for what they hold. Behaviour, messages and focus targets should stay exactly as they are.

Right now CcfCreator stores four strings named after the window's controls. browse() puts the chosen path into text1. pick() copies the name into combo1 and the file's three fields into text1, text2 and text3. save() validates them in a fixed order and calls writeCcfFile with text1, text2, text3 and combo1. The logic itself is correct. The trouble is readability: the checks for "invalid level 144" and "invalid level 149" run against text2 and text3, and you only know which is which from the defaults. In the file format helpers the same values are called fakeText and realText, so three layers use three vocabularies.

I'll rename the fields to levelSetPath, fakeLastLevel, realLastLevel and ccfName. I'll use fakeLastLevel and realLastLevel for the helper parameters too, so the words match end to end. This is a pure rename. Every comparison, the kLongestCcfName bound, leavesFolder, and each message string stay as they are.

I'm deliberately keeping the focus strings "Text1", "Text2", "Text3" and "Combo1" as they are. They name widgets in the window, not model data, and the window probably matches on them to move focus. Renaming them would change behaviour and couple the model rename to the view. For the same reason the comments that mention Command3 and Combo1's list keep those names, because they describe controls. The window's member widgets, m_text1 and friends, also stay. Only their bindings to the model change, in the textChanged and editTextChanged lambdas and in redraw().

Beyond this file, the header declarations and their comments need updating, along with the formatCcfFile and writeCcfFile signatures and definitions, the window wiring, and the tests. The test's Case struct should take the new field names. Its assertions should still pin down the check order with each focus string, the exact four quoted CRLF lines written for a save, "0144" kept as typed, equal levels being accepted, and pick() filling the three fields plus ccfName. Because the tests' expected values don't change, passing them shows the rename altered no behaviour. Last, I'll grep for any leftover references to the old names.